A few statements in the installer comparison tool run well past the line length the rest of the file keeps to. They are the per-run result printf calls for NSIS and Setup.exe, and the first-window launch call in MeasureFirstWindows. This makes them awkward to read and to review side by side, and a formatter pass would keep flagging them. I want these lines brought within the usual width with no change in behaviour, output text or timing logic, so the file reads consistently.

RunNsis and RunSetup each print a run summary with one long printf that carries the run number, the elapsed seconds and the peak working set in MB. The other printf in RunSetup already wraps `outcome.u8PeakWorkingSet / MB` onto a continuation line. In MeasureFirstWindows the call to CChildProcess::RunToFirstWindow is already split after the `=`, but its continuation line is still too long because it holds both the ternary that picks `s.options.strNsis` or `s.options.strSetup` and the `Quoted(...)` call with `WINDOW_TIMEOUT_MS`. The problem is purely one of layout. Nothing here is wrong at runtime.

For the two printf calls I break the argument list after `outcome.dSeconds` and indent the continuation to sit under the format string. That matches the wrapped printf already in RunSetup. The format strings stay exactly as they are, so the printed columns don't change. For the window measurement, wrapping the same expression yet again would still read poorly. So I lift the ternary into a local `const std::wstring&` named strInstaller and pass `Quoted(strInstaller)`. Both branches of the ternary are lvalue members of `s.options`, so binding a const reference does not dangle or copy. The selection logic based on `bNsis` is untouched, and `bNsis` is still used afterwards for the label and for choosing nsisWindow or setupWindow.

No other part of this file needs to change. There is no new behaviour to test. The check I'd want is that the tool still builds, and that a comparison run prints identical lines for the NSIS and Setup.exe run summaries and for the first-window reports, with the alternation between installers unchanged.